The coordinate window converts positions but says nothing about heights. A GNSS receiver gives the ellipsoidal height on GRS80 (ETRS89), while Belgian plans and levelling use the altitude above Ostend (DNG/TAW). Users have to convert these by hand or with another tool. The window should have a height line. The user types either height, and a Calc fills the other one through the hBG18 quasi-geoid at the table's point. Outside the model's extent, no height is given and a message explains why. The line must fit on the form and take part in the Enter chain.

Today the form ends with the list rows, the quit and help pictures, and the method line. Its Enter chain runs through each row's cells and ends on that row's Calc, where Enter presses the button. The UI test fixture covers focus, the absence of GDAL at start, and a layout check that every text cell and label fits. Nothing in it concerns heights, so the new line needs both behaviour tests and layout coverage.

I want the last-typed height to be the input. When a height cell is left with new text, the other cell empties, and the next Calc fills it. That Calc can be any row's Calc or the line's own Calc, and it works at the point row 0 shows. I prefer this to converting on every keystroke, because it keeps the existing rule that the model changes only in handlers. It also means a stale pair is never shown. Since the widget code treats the new cells as text cells and the new button as a Calc, PullFromWidgets and the Enter handling pick them up without special cases.

The test should pin down the whole flow. I type 100 in the ellipsoidal cell, and Enter moves focus to Com_hauteur. I set radians for roughly 4.35° E, 50.85° N in row 0 and click that row's Calc. The Ostend cell should then read 57.152, which I checked against cs2cs EPSG:4937 to EPSG:5710 giving 57.151666. Next I type "56,5" with a comma decimal into the Ostend cell and press Enter. The ellipsoidal cell must empty. Pressing Enter on the line's Calc must normalise the input to 56.5 and give 99.348. No message may appear along the way.

The edge cases are a point outside hBG18, where the other cell stays empty with a message, and both cells empty, where nothing changes. The layout test also has to cover the two height cells, checking that they are wide enough for a metre value. It must also check every LbH label against its size hint, because the French names and the long model note could be clipped.